When this download benchmark or soak program ends, it only counts how many papers came out byte-identical, and says nothing about the ones that did not. A failed run then gives no clue where to start. For each paper that is not whole, the program should report what went wrong.

Right now the loop over the model's rows bumps `identical` only when the row is `RowState::Done`, its file opens, and the contents equal `site.paperBytes(n)`. Every other row is skipped silently, so all a bad run leaves is a lower count in the stdout line. I want a line on stderr for each paper that misses. It should give the paper number, the row state as an int, the reason through `reasonText(row.reason)`, how many bytes are on disk against how many were expected, and the file name that was checked. Writing to stderr keeps the stdout summary clean for anything that parses it.

To report the size, I need the bytes even when the state is not Done. So I read the file first: if it fails to open, I use an empty QByteArray. Then I compare, and on a match I `continue` so the report code only runs for failures. There are a few edge cases. A missing file shows as 0 bytes. A Done row whose contents differ still gets reported. A file that is whole on disk but whose row is not Done is also reported. The counting itself stays the same.